When the PDV sale screen saves a sale by itself, without the closing form, nothing goes into the integration log (MVINTEG). Other systems that read that log never learn that the sale exists or that it changed. Only a cancellation writes integration rows today. With integration in use, the screen's own save should log the sale header, its delivery data when there is any, and every item, as an insertion or an alteration. When a sale is altered, the items it had before should first be logged as removed, so the receiving side can drop them before the new ones arrive.

Right now `TGravaVendaPdv::Grava` writes the header, the items, the lots, the kit rows and the complement in one transaction, then confirms it. It never touches MVINTEG. The only code that writes integration rows is `PRegistraExclusao`. It does this through a local lambda that opens a query on the source row and calls `GravaMvInteg` with the action fixed at "E". It also builds its own list of item keys: company, "55", order, the header's customer, product and grade. When the closing form handles the sale, it writes its own rows. When the screen saves on its own, the sale is never integrated.

I want the caller to decide, not `Grava`, because the closing-form path already logs the sale and must not log it twice. So `TVendaPdvGravacao` gets a boolean that defaults to false. Only the screen's standalone save sets it. Which call site sets it, and whether that matches `UsarInteg` together with the non-fiscal PDV parameter, still needs a look in the form code.

The lambda and the key loop are exactly what the save path needs too, so I'll lift them into private members instead of copying them. `Integra` takes the action as a parameter. `ChavesItens` reads the item keys. `PIntegraItens` loops over those keys and can add a trailing semicolon. The cancellation keys end in ";", and the alteration's removal rows should match them, while insertion keys do not. That difference is why the flag exists. One deliberate shift: `ChavesItens` takes the customer from each PEDIDOI row's CODCLIENTE instead of the header's. For cancellation that is probably the same value. For an alteration it matters, because the old items are read before the header takes a possibly new customer. Their removal rows must carry the customer they were stored under.

Order inside `Grava` matters. The "E" rows for the old items have to be written before `EstornaMovimentos` and the deletes, while PEDIDOI still holds them, since `Integra` selects the full row to fill the CAMPO columns. The insertion rows come after the complement step, once everything is in place. These are PEDIDOC, with action "A" when `v.Alteracao` is set and "I" otherwise, then ENCEFAT, then the new items as "I". ENCEFAT only gets a row when one exists for the order, so I check with a `first 1` probe. I'll add a step name for the integration so a failure there is reported like the other stages, and it all stays inside the same transaction so a failed log rolls back the sale.

Edge cases: a sale with no items yields an empty key list and only header rows. Cancellation must behave exactly as before. Audit rows are still per item and joined without a separator, and integration rows still use "E" with the trailing semicolon for items and none for the header. It also needs to stay unchanged that nothing is written when neither `AuditaCancelamento` nor `IntegraCancelamento` is on. The header declares the helpers private, between the existing public sections.

The test should turn on integration, save a new sale, and expect exactly one PEDIDOC "I" row and one PEDIDOI "I" row per item, with keys that have no trailing semicolon. Then it should clear MVINTEG, load the same sale for alteration, and save again. That run should produce PEDIDOC "A", the old items as "E" with the trailing semicolon, and the items again as "I", with no error messages shown. The existing cancellation test guards against the refactor changing its keys.